A long-running request handler has no way to learn that the client has hung up or that the connection broke, so it keeps working on an answer nobody will read. Handlers need a cheap, non-blocking way to ask whether the client is still there, on POSIX and on Windows.

Today answer_request takes the request by const reference and passes it to the handler. Nothing on it tells the handler about the connection. The platform layer has has_unread, which checks FIONREAD through ioctlsocket on Windows, but pending bytes say nothing about the peer having closed. I will copy the request by value and attach a client_left callback that calls a new platform::peer_left. The POSIX side can poll for POLLRDHUP with a zero timeout.

On Windows, WSAPoll has no POLLRDHUP, and a half-closed connection looks like plain readability. So I poll POLLRDNORM with a zero timeout. POLLHUP or POLLERR counts as the peer having left. If the socket is readable, I peek one byte with MSG_PEEK. A return of 0 means the stream ended. An error other than WSAEWOULDBLOCK means the connection broke. The peek only runs when WSAPoll reports the socket ready, so it never blocks, and MSG_PEEK leaves the data in place for the parser. A poll failure is treated as "still there".

One limit remains. If the client sent a pipelined request and then closed, the peek sees that data, not the end of the stream. So on Windows the close shows only after every byte has been read, and the header comment should say so. A test should close the client mid-handler and expect client_left to become true. It should also check that the call never waits.